Starting a wing-database search zeroes the program's air density and altitude, so the Enter Bird screen then shows 0 for rho even though the specimens carry no air data. The search should leave the held density and altitude as they are, and the header comments should say so.

Today startSearch sets s_.AirDensity and s_.Altitude to 0 before it opens the database. forget does not restore them, so even a search that is abandoned wipes the bird's air values, and after accept the txtRho field reads 0. The specimens supply mass and wing figures, not air, so nothing justifies the reset. I will drop the two assignments rather than saving the values and restoring them on forget, because restoring would still leave them wrong between the search and "Forget it". In the header, startSearch's comment should say the density and altitude stay, and the note on forget about them staying 0 goes. While in accept, I will also set ShortName to the species name and show it, since output files are named after it.

Tests should pin down that after a search the density and altitude equal their earlier values (for example 1.1 and 800), that they are unchanged after forget, that txtRho shows the held density formatted, and that the ShortName from the CLI equals the species name.